A document's message manager has no way for a helper tool to register and see input while no command takes it. Examples are the pan and zoom tool or a transparent command. The waiting and running strategies know only their document. So a tool like pan/zoom cannot attach itself to a document or be tracked by it. We need a minimal tool type that knows its document. The manager must be able to register such a tool with both strategies, newest first and without duplicates, and unregister it again. Today nothing dispatches to these tools, but the registration has to exist first.

Right now the message manager holds two strategies, waitStrategy() and runningStrategy(). Each one is constructed with a KyDocBase pointer and keeps only that. Neither can hold a tool that wants input outside a command. To add pan/zoom or transparent commands later, I first need a place to register them. This step deliberately handles no messages. It only gives the document a registry.

I'll add a small tool base class, IIntelliCmd, which carries a document pointer with SetDoc/GetDoc and is non-copyable. I'll also add a list class that both strategies inherit. Inheriting shared list logic is better than duplicating a vector and two methods in each strategy. It's also better than keeping one list on the manager, because the strategies are the ones that will later walk their tools while dispatching. The list stores raw pointers it does not own. The tool's lifetime stays with whoever created it, which probably matches how the pan/zoom tool will be held.

The rules are that registering puts the tool at the front so the newest one is consulted first. A tool already present is not added again, and null is ignored. Unregistering a tool that was never registered is a no-op. The manager-level RegistIntelliCmd sets the tool's document to the manager's document and then registers it with both strategies. unRegistIntelliCmd removes it from both. I should check whether either strategy pointer can be null at that time and guard for it if so. I need to settle whether re-registering a present tool moves it to the front or leaves it where it is. The header only promises "unless it is there already", so I'll leave its position unchanged.

Tests should check several things. Registering two tools yields them newest first in intelliCmds(). Registering the same tool twice keeps one entry. Registering null leaves the list empty. Unregistering an unknown tool changes nothing. After manager registration, the tool's GetDoc() equals the manager's document() and the tool appears in both strategies' lists. After unregistering through the manager, it is gone from both.